When a level is over, the end countdown always runs its full length before the level is closed. A forced end starts at 75 ticks, and the player can do nothing but wait. Player command 15 should cut the rest of that countdown short, down to 25 ticks, so the finish still plays out but without the long idle stretch. The command must never make a countdown that is already shorter any longer. While the game is paused it must do nothing and stay pending. Once it takes effect it must be consumed, so it does not carry over into a later countdown.

In PruefeFertig, once lEndeZaehler is above 1, each unpaused call lowers it by one. When it reaches 1, the music handling runs and the check reports the level as finished. Nothing in this path looks at player input, so the player can neither skip nor shorten the end phase. The world already carries a command object, pBefehle, so the natural place to react is the unpaused branch, right after the decrement.

There, if pBefehle exists and Verbrauche(15) reports the command, I also call Loesche(15) so its state reads 0 afterwards. I then clamp with std::min(lEndeZaehler, 25) rather than assigning 25, because the command must never lengthen a countdown that is already under 25. I cut to 25 instead of jumping straight to 1 so that the existing handling at 1 still runs at its usual point, with a short tail before it. Putting the check inside the not-paused branch keeps the command pending while paused. The null check on pBefehle protects worlds that have no command object. The source file needs the CXBefehle include, and so does the test.

The test pins down exact numbers. A forced end on level 3 reads 75 after the first check and 74 after the second. A paused call with command 15 set to state 2 leaves the count at 74 and the state at 2. The next unpaused call gives exactly 25 and state 0. Then 23 more calls return false and the following one returns true. In a second round, after SetzeZurueck, I set the count to 10 and set the command. The call must give 9, not 25, and the command must still be cleared.